An operator can now hold a queue with korvctl hold, but nothing in korvctl's read-only views shows that a queue is held. Plain status, status --json, metrics and top all look the same for a held queue as for one that is running normally. So a queue whose tasks pile up in .scheduled and never start looks broken, and nobody can alert on a hold left in place by mistake. Each of these views should report when a queue is held: a visible marker in the text output, a field in JSON, and a gauge in metrics.

Status prints one header line per queue, with its name, directory, slots and the number for ordinary priorities. StatusJson builds a per-queue object with served and pid. Metrics emits korvend_queue_served and then korvend_queue_tasks. There is even a comment at that spot saying korvend_queue_held belongs there once queues can be held. Hold and release now exist, kept as files in the queue that the control code reads. So the gap is only in the reporting. The hold is real, but none of these commands show it.

To decide whether a queue is held I call QueueHeldByFile from control.h, not my own reading of the hold file. That way korvctl and the daemon judge it the same way. The function takes a trusted owner besides root: the daemon honours a hold file only from root or its own user. Korvctl does not know the daemon's uid directly. It can learn it from the owner of the queue directory the daemon created, so I add a small HoldOwner helper that stats the directory. If stat fails it returns 0, which leaves only root trusted. That is a cautious fallback, and in that case the scan will probably show the queue as unavailable anyway. The top collector needs the same test and probably stats the directory inline too, so the three views agree.

In text status I append "  held" to the header line, so existing parsers of that line still match when the queue is not held. In JSON I add a held boolean next to served and pid. In metrics I write a HeldGauges helper that emits HELP and TYPE and one korvend_queue_held gauge per queue, 1 or 0. It reuses the label strings already built for each QueueFigures and walks ctx.queues alongside them, bounded by both sizes so a mismatch cannot index out of range. That relies on the labels being in configuration order, which I should confirm in the code that builds them. Unlike served, I emit the gauge even when the scan failed, since the hold is a file fact of its own. It should read 0 when the directory is gone.

Beyond this file, top needs a held field in TopQueue, set in CollectTopQueue. It should show ", held" after the served text and "held" in its JSON. The command list also gains hold, release and cancel.

A test against the real daemon should hold MAIN before starting it and drop a task. It should then check that the task waits in .scheduled, and that status's header line ends with "ordinary priorities)  held". It should also check that metrics has korvend_queue_held with queue="MAIN" set to 1, and that top --once ends its line with ", held". After release, all of these should go back and the task should start at once.